When a performance-trace depth counter is decremented with no matching entry for the thread, or at zero, the assertion report fires while the shared depth-map lock is still held. That report writes to the log files and calls the host's panic handler. Every trace on every thread needs that lock, so this can stall or deadlock them. Reporting should happen with no lock held.

Today `PerformanceLoggableC::dec()` takes `rMap.lock` through a `TSK::GuardC`. It looks up the current thread's depth, and when the entry is missing or already zero it calls `ERR::assertReport` with line 103 or 108 while the guard is still in scope. The report goes through logging and the host's panic handler. If that path, or a handler on another thread, tries to trace, it needs the same depth lock that every `inc()`/`dec()` uses. The result is a likely self-deadlock, or at least all tracing threads serialising behind the report.

I'll move the lookup and the decrement into an inner scope so the guard is released there. Inside that scope I only record which line to report, with zero meaning no report. After the scope closes I call `assertReport` once, passing the recorded line. I keep the existing report arguments and return behaviour: the depth is not changed on either failure. I don't want to copy the map state out or change the lock type; narrowing the scope is enough. A test should show that a `dec()` with no matching `inc()` reports without blocking a trace started from the report path or from another thread.